When a release run fails partway, the user sees only the error. Nothing says how far the release got: whether the version was bumped, whether the build ran, how many artifacts went up, or whether Discord was told. Running the same command again bumps the version a second time. After the error, I want one closing line on stderr that sums up what the run did and did not finish, and names the command that completes it, `trovela run -f <flavor> --resume`. That way a half-done release can be finished without guessing or a second bump.

Today a failed run prints its error and stops, and the run-pipeline tests check that stderr ends with exactly that error. In the upload test it ends with "Failed to upload 1 of 2 artifacts". In the notification test it is the Discord 500 error with its masked webhook URL. In the unknown-flavor test it is "Flavor 'ghost' not found in config", even though pubspec.yaml has already been rewritten to 1.4.2+18. The second run of that last test shows the cost: with no record of what already happened, it bumps again to 1.4.2+19.

I want one "ℹ Release not finished:" line after the error, not folded into the error's cause chain. That keeps the error text and its "Caused by" block as they are, and the summary always comes last. The line walks through the stages in pipeline order. The version is either "bumped to X" or "version X (not bumped)". The build is "built", "build skipped" or "not built". Uploads are "N of M uploaded" or "nothing uploaded". The notification is "notified", "not notified" or "notified (without every file)" when some uploads failed. The line ends with "Finish it with: trovela run -f <flavor> --resume", where the flavor is the one the user typed, even one the config lacks, like ghost.

A few edge cases need care. A notification can go out after an upload failure, so "notified" alone would overstate things. A bump can land before a later failure, which the unknown-flavor case shows. Each run gets its own bump: the second ghost run reports 1.4.2+19, not +18. A run that changes nothing before failing probably still needs the hint, but the tests here cover only failures after the first stage. The flag itself must be listed on the program command next to the other shortcut flags.

The tests should pin the whole stderr ending for the upload failure, and the whole stderr for the notification and first unknown-flavor runs, so the wording and the trailing newline can't drift. For the second ghost run I only check the prefix, through "bumped to 1.4.2+19, not built,". That proves the summary tracks the newly bumped version without locking in the rest of that line.